The library mishandles counters narrower than 32 bits, such as ftm-quaddec's 16-bit count. When a device gives no usable ceiling, for example one equal to the floor, the count is assumed to wrap at 32 bits. It should wrap at the width its kernel driver counts in, and the user should be able to override that width. The speed also depends on when callers happen to read, so a fast count can wrap unseen between reads. Finally, a ceiling or floor that cannot be read gives the wrong advice: it points to the udev rule instead of saying how to restore read access.

Today the reading and the speed are built from whatever reads the caller makes. The speed is the count's change over the caller's own samples spanning at least a tenth of a second. When a ceiling is unusable, a ceiling at the floor for instance, the count is taken as its low 32 bits. That is correct for interrupt-cnt, but ftm-quaddec counts in 16 bits. Its count wraps at 65536, and a reading that assumes 32 bits jumps there. Worse, a trend view that reads only every few hundred milliseconds can miss a whole wrap of a fast 16-bit count. No width assumption fixes that if the only samples are the caller's.

So I want the library to sample a device itself, every 50 ms, from the moment the card is opened until the driver goes. The speed becomes the change over the last half second of those samples. It is 0 until half a second of samples exists, and 0 again once no good sample has come for longer than that. Caller reads then stop shaping the speed at all. Between two samples the speed stays what they gave, however far the count has moved meanwhile. In the tests the clock is driven by hand through the driver's Tick, so no test measures real time. The simulated card needs no clock, because its count is a function of time.

For the width, I prefer taking it from the kernel driver's name over probing or guessing from the values seen. The driver is known when the card is opened. The report can then say "32 bits, as interrupt-cnt counts", and the width can be stated outright when it is not known. An explicit width from the variable or the configuration file wins over the known one. The card's counter constructor therefore takes one more argument, and the epoch test passes it empty. Only when the ceiling is unusable does the width decide where the count wraps. A new wrap case with a ceiling of 0 from 4294967294 to 1 pins down the 32-bit wrap for interrupt-cnt.

Every existing speed test has to move to the new timing. The wrap, swap and vanished-device tests tick at 0 and at 0.5 s and divide by 0.5, not 0.25 or 0.2. The swap cases now carry the reading's change rather than a per-second speed. The direction-turn test checks the speed over a window that straddles the turn: 700 counts forward up to 900, then 380 back, scaled by the multiplier. It also checks that a still counter reads 0 and not -0 once the window has gone past.

The permission test grows into three cases: count, ceiling and floor. Each should name the file and say that the kernel lets everyone read a counter device's attributes. It should suggest chmod a+r and not mention the udev rule, which only grants writing enable. Without its count there is no card. Without a readable ceiling or floor the card is still good, and the raw count, 10, is taken at the driver's width. The ceiling and floor get real values first, so that only the chmod makes the difference.

The bad-ceiling message is reworded, and the check no longer depends on a quote right after "count0/ceiling". It still has to be said exactly once until the ceiling is good, then once again.